The TParPortDemo window is created as a plain top-level window. It should be typed as a dialog, so window managers give it a dialog's frame and window menu. It should still show a title bar with only a close box. The comment on the bare-C close shortcut should also explain the actual reason the shortcut is there.

The constructor passes Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That already gives a title bar with a close box and no minimize or maximize buttons. But the window type stays Window, and window managers use that type to choose the frame and menu decorations. This form is a small fixed-size dialog, and its close button is labelled 閉じる(&C). Switching the type part of the flags to Qt::Dialog while keeping the same hints is the smallest fix. Calling setWindowFlags after construction would not gain anything. The parent is unchanged, so whether it becomes modal or transient probably needs a look.

The comment above the QShortcut on Key_C currently justifies the shortcut by pointing to another platform. The honest reason is that nothing in the window takes typed text, so a bare C cannot mean anything else. I'll reword it to say that; the behaviour stays the same. The form test should check that windowType() is Qt::Dialog, along with the existing checks on the close hint and on the absence of minimize and maximize hints.